The splash and About pictures come from a process-wide cached image. Tests swap the picture's bytes globally to simulate a corrupt JPEG and must reset it afterwards, so one test's override can leak into others. Tests still need to start the viewer with a corrupt picture and check that both windows come up plain. The embedded picture must stay untouched.

Right now viewerPicture() decodes lazily from a static override buffer, with a cached QImage and a "decoded" flag. setViewerPictureData swaps the bytes and resets the cache, and PictureView's constructor always calls viewerPicture(). So the only way to test a corrupt picture is to mutate global state, and TestStartup has a cleanup slot just to undo it. I'd rather pass the image explicitly. PictureView takes a QImage, and a null image means a plain widget. SplashWindow and AboutWindow take a picture that defaults to viewerPicture(). runViewer decodes once, from a pictureData field in StartupOptions when that is non-empty and from viewerPicture() otherwise, and hands the same image to both windows. With no override left, viewerPicture() becomes a function-local static const decode of the embedded bytes.

The default arguments mean the window headers now include picture_view.h. The corrupt-picture test should set options.pictureData and use the observer to find the "Image1" PictureView in the splash and About windows. It should check that each has a null image, and also that viewerPicture() itself is still non-null. That proves the override stayed local, and the cleanup slot goes away.